Error messages about files, key files, INI sections and keys, and registry keys paste the path or name straight into the text between hand-written quotes. A path that contains a quote, a newline or another control character makes the message misleading or splits it across lines. A very long path floods the message. The quoting style also differs between places, with single quotes in most and double quotes in the registry file errors. Every such message should show the path or name in one consistent quoted form that stays readable and bounded, whatever the text holds.

Right now `ReadRegularFile` raises "Cannot read the file '%s'…" with the raw `path` when the file cannot be opened, cannot be stat'ed, is not a regular file, or a read fails. `FileLock` does the same for both the target path and the lock file `name`. Related code in other files follows the same pattern: key file failures, INI parse and write failures, section and key validation, and registry key errors. The registry file error uses `\"%s\"` in place of single quotes. Since each call site puts its own quote marks around an unescaped `%s`, a path that holds an apostrophe, a newline or stray control bytes produces a message that cannot be read back without ambiguity. Nothing limits how long a path in a message can get.

I want one shared quoting routine, `QuotedText`, to own the quote marks, the escaping of awkward characters and the truncation. Every call site then drops its literal quotes and passes the text through it. For paths and registry key paths I pass a length limit, `kQuotedPathLength`. Section names, key names and alias names get the plain call. Writing a small escape in each file is the obvious alternative, and this code already has several near-identical message formats. Each copy would drift, and the single-versus-double quote split shows that it already has. Doing it once also means the rule for what counts as a control character stays the same in every message.

Edge cases I need to respect: the `ENOENT` early return in `ReadRegularFile` and the ENOENT return in `FileLock` stay silent, with no message at all, so their behaviour must not change. `FileLock` quotes two different strings in one message, and each one needs its own quoting and its own length limit. The non-regular-file message still has to show `StoredFileKind`, and the errno text must still follow the colon. The INI, key file and registry call sites in other files need the same treatment so that every message matches. I also need to look for any remaining `'%s'` around a path elsewhere in the project. Tests or log checks that match the old message text exactly will probably need updating.

Tests should cover the following. A path with an embedded apostrophe and one with a newline each come out as a single-line quoted form in the error. A path longer than the limit comes out shortened rather than in full. A missing file still makes `ReadRegularFile` return false with no error. A directory passed as the path gives the "not a regular file" message with the quoted path. A lock whose name is not a regular file shows both the path and the name quoted.